The strength menu items and the record-save item show an empty check box beside them while unchecked, even though the menu should show nothing there. Only the chosen item should carry a mark. Checking must keep working: choosing a strength once marks it, and choosing it again leaves it marked.

Today MainMenu::Build makes every mnuSrtrong item and mnuVSave checkable from the start. A style draws an empty box beside every unchecked checkable action, and that box is the clutter. My fix is to keep an item checkable only while it is checked. A helper, MainMenu::SetMark, sets checkable and checked together, and every place that calls setChecked on these items goes through it. That covers mnuSrtrong_Click, EnableConnectedMenus (clearing marks), and mnuVSave_Click. I prefer this to restyling the menu, because it works the same under every style.

The trigger lambda in connectPlay needs care. The current code undoes the automatic flip by calling setChecked(!isChecked()). Once unchecked items are no longer checkable, nothing flips for them. Triggering an unchecked item leaves it unchecked, so there is nothing to undo. Only a checked item is checkable, and Qt has just unchecked it, so I restore the mark only when isCheckable() is true. Otherwise a second trigger on the chosen item loses its mark. A test should check that every action has isCheckable equal to isChecked, both at start and after triggering mnuVSave and the same strength twice.